Some of the driver's startup behaviour is wrong. A tally, revertive or forward-buffer delay of 0 or a few milliseconds makes its timer fire almost continuously, so the loop spins. A negative delay turns into an enormous period. In external driver mode the panel's command counter shows "Inhibit" even though commands are accepted from the start, which tells the operator the opposite of what is happening.

Timer periods should never run faster than every 10 ms and should stay within a sane upper bound. "Inhibit" should appear only while commands are really being dropped.

Today `startTimers` passes `s.initTallyDelay` and `s.revertiveDelay` straight into `host.startTimer` through `static_cast<uint32_t>`. `startForwardBuffer` and `PortFramework::endFirstPollPass` do the same with `fwdBuffDelay` and `tallyDelay`. A configured 0 becomes a zero period and the poll timer spins. A negative value wraps to a period of roughly four billion milliseconds.

I want a single conversion that every configured delay goes through. Values below 10 become 10, values from 10 upward stay as they are, and anything out of range, negative values included, becomes 0x7FFFFFFF. Patching each call site separately would let the four copies drift apart. For the delayed-tally and forward-buffer timers, 0 still means off. `startForwardBuffer` already returns early on 0, so the clamp only matters once those timers actually start.

The "Inhibit" text comes from `decideCommandsEnabled`. It currently tests `simulation == 0 && inhibitNetworkOnStart != 0`, which is also true in `kExternal` mode, where the line above has just enabled commands. Rather than repeat the mode checks with a negation, I'll key the text on `st.commandsEnabled == 0`. That ties the label to the one fact it reports. It does assume `commandsEnabled` starts at 0 before this decision runs, and I still need to confirm that in the state initialisation.

Two cleanups belong with this. The leading-integer parser moves out of the commands module into a shared decimal helper. `deviceFromCommandLine` and `tokenize` then call that helper, and this file needs its header. `formatText` becomes a thin inline wrapper over the common `format`/`formatV` for the protocol modules, so the core code here calls `format` directly. The panel control ids also move to their own header. I'll check that the port-row constants still resolve here through the includes.

The tests should cover both fixes. In the startup table, the external-mode case should expect an empty command-count text instead of "Inhibit". A table over the configured periods should check what each timer actually receives: 0, 1 and 9 give 10; 10 gives 10; 11 and 250 pass through unchanged; -5 and INT32_MAX both give 0x7FFFFFFF. These checks cover the poll, delayed-tally and forward-buffer timers. For the configured-0 case, the two switchable timers are fed 1, so they should come out at 10.